The detector tests only ever run against the simulated Windows layer. Nothing shows that the detector behaves correctly on real Windows, and under Wine in CI. Three things go unchecked there: whether it takes device-arrival broadcasts that another process sends to our window, including short or non-volume records; whether looking for a missing product leaks handles; and whether the AutoPlay closer sends a close only to the desktop shell's own window. These tests should also run on Windows, beside a real second program, so that real system behaviour is covered and not only the simulation.

Right now the test file always builds against the simulated Windows. Its `init` resets `WinSim::machine`. Its `cleanup` waits for the global thread pool. The cases plug in a fake product and run under `QTEST_GUILESS_MAIN`. The `arrival` helper builds a `DEV_BROADCAST_VOLUME` of a chosen byte size, but it sits alongside the simulation-only helpers. None of this touches the real message path, the real handle table, or real windows owned by other processes. Those are where the simulation can drift from the system.

I'll keep one source file and split it with `_WIN32`. On Windows the simulation headers (`winsim.h`, `uncachedfile.h`, the thread pool, the `Setup` metatype) drop out, and `finddiskletter.h`, `QWindow`, the storage GUIDs and `winternl.h` come in. `arrival` moves out of the simulated block because both builds need it. On Windows I need `QTEST_MAIN` and not the GUI-less one, because a real top-level `QWindow` has to exist for arrival broadcasts to reach it. A second build of the simulated cases would not reach real code, so they stay as they are on the other side. A separate file would just duplicate the shared helper.

Cross-process behaviour needs a second program. I'll assume a small `winpeer.exe` sits next to the test binary. It still needs to be written and added to the build. In one mode it sends a hex-encoded record to a given window and exits with the answer. In another it shows a window with a title and reports its control handle on stdout. The arrival test creates the window and starts a `DeviceDetector` with a `WinDetector` factory. It then starts the peer and waits for it to exit with `QTRY_VERIFY_WITH_TIMEOUT`, which keeps this thread's event loop turning so the synchronous send can be answered. It checks three cases. A volume on E must be taken, answer 1. A port record gets 0. A record whose size field is 13 bytes, which cuts through the unit mask, also gets 0, because only that many bytes are copied across. `detected` must stay at zero, since no such USB device exists.

For leaks, `GetProcessHandleCount` is a stub on Wine. So I'll count our own entries in the system handle table through `NtQuerySystemInformation` with class 16, doubling the buffer while it returns the too-small status. Entries start after a pointer-sized count. The process id gets truncated to `USHORT`, which matches that old layout. I take the baseline after the first iteration, because the system's lazy first-call allocations are not ours. I then loop `findDiskLetter` and the two enumerators, `diskNumbersByDevInst` and `volumeLettersByDiskNumber`, because together they open every fixed volume and disk. The final count must equal the baseline, and the baseline must be positive so the counting itself is proven to work.

For AutoPlay, I copy the peer into a temp folder under a chosen image name so it can act as the shell, and run a second peer as an unrelated program. `CloseAutoPlayPopUpTask().run()` runs, and then each peer is asked, through a posted `WM_APP`, how many closes it received. Only an "AutoPlay" window owned by `explorer.exe` as the shell should get one close. The same title in another process gets none, and so does a shell whose image is not `explorer.exe`. `WindowPeer` kills its process in its destructor so a failed case cannot leave strays behind.

The 30-second waits cover slow Wine startup. A peer that never reports a handle leaves `control` null, and `isShowing` catches that before the task runs, which keeps a broken setup from passing quietly. The CI build for Windows and Wine still needs to build and deploy the peer.